On Windows, paths in messages come out with mixed separators. A folder typed on the command line as "C:\skins\x" is reported as "C:\skins\x/btn.bmp", and a watched or Qt-given folder gives "C:/skins/x/icon/cheat.bmp". File messages should show paths the way Windows programs do, with backslashes throughout, so users can copy them. Paths built from a caller's folder should keep that folder's own separator style.

Right now JoinPath and FolderWithSeparator always append '/' after a folder that lacks a trailing separator. Utf8Path returns generic_u8string, which forces '/' even when the std::filesystem::path holds backslashes. So a backslashed command-line folder comes back mixed, and ComposeFileMessage just copies the name as given. I want a helper that picks the separator a path already uses. That is '\\' only when kBackslashSeparates is set and the path has a backslash and no forward slash; otherwise '/', which is what Qt gives. JoinPath and FolderWithSeparator then append that instead of a fixed '/'. Utf8Path switches to u8string so the native form survives.

I am not normalising every joined path to backslashes. The code keeps Qt's forward-slash paths as they are, and rewriting them could upset comparisons elsewhere. Instead a separate display step replaces '/' with '\\' on Windows only, and ComposeFileMessage uses it, so only what users read changes. Callers of Utf8Path that probably expect '/' still need a look. The header comments need updating too. Tests should compare against the display form of the expected path for CLI errors, loader messages and live-link status. The live-link test should build its folder with FolderWithSeparator rather than appending a literal "/".